The engine ini writer takes the render device as a free-form string, and only the exact text "OGL" selects the OpenGL lines. Anything else, including "ogl", "OpenGL" or a stray space, silently produces the Direct3D variant, and the compiler cannot catch a mistyped value. Callers should choose the device from a fixed typed set, so that a wrong value does not compile instead of quietly writing the wrong file. The preset names should follow the project's constant naming style at the same time. The generated bytes for every preset and device must stay exactly as they are now.

Today EngineIniLines, EngineIniText and WriteEngineIni all take the device as `const std::string& render_engine`. The only place that reads it is EngineIniLines, which calls `common::IsOpenGL(render_engine)` and, when that is true, overwrites the kDeviceLines entries with their OpenGL text. The tests spell out the contract: only exactly "OGL" selects OpenGL, and "", "ogl", " OGL", "OGL " and "OpenGL" all give the same bytes as "D3D". IsEngineIniVariant loops over the literals "D3D" and "OGL" to recognise our own leftovers.

The trouble is that a string is the wrong type for a choice between two devices. Every caller passes a literal, and a typo or a differently cased value from settings falls through to Direct3D with no error. I want the compiler to reject anything that is not a real device. I will take `common::Renderer` with `kDirect3D` and `kOpenGL`, and the OpenGL branch becomes a plain `renderer == common::Renderer::kOpenGL`. Wherever a string still comes in, probably from configuration or the command line, the conversion should happen once at that boundary rather than inside the ini code. I still need to check where those callers get their value.

I could keep the string and return an error for unknown spellings, or pass a bool meaning OpenGL. Validating the string only moves the silent fallback into a runtime error path that every caller must handle. A bool reads badly at call sites like `WriteEngineIni(folder, preset, true, ...)`. An enum in `common` can be shared with whatever else already distinguishes the two devices. While touching every call site anyway, I will rename the preset enumerators to `kCpuLowDetail`, `kMinDetail` and `kMaxDetail` to match the constant style, so callers only churn once.

One edge case is worth keeping in mind. The check is an equality against `kOpenGL`, so any other enumerator gets the Direct3D lines. If `common::Renderer` has or later gains more than two values, that fallback is silent again, and I should look at what the enum holds. IsEngineIniVariant must loop over exactly the two renderers and three presets, so cleanup still recognises all six variants. The bytes themselves must not move: the template and line tables stay untouched, and only the selector type changes.

Everything that calls these functions has to change with this: the declarations in the header, WriteEngineIni and its callers in the app, and the config-file and staged-file tests that pass "D3D"/"OGL" and the old preset names. The `<< device` diagnostic on the size check goes away, since the enum probably does not stream.

For tests, the loop over odd spellings can no longer be written, and that is exactly the point, so it goes. What stays pinned is that every preset and renderer pair yields 524 CRLF lines with no bare LF, the listed byte sizes, the trailing MaxTeamSize line, and the exact sets of differing lines between presets and between renderers. The spot checks on individual lines also stay. Together these prove the switch to an enum changes no output. The cleanup tests keep covering all six variants through the new signature.